When a bank statement carries a variable symbol, account or bank code longer than the matching document column, looking up the document to pay fails with a database error. Such a payment should simply match no document and the lookup should carry on normally.

NajdiDokladKUhrade builds its SQL from the payment kind. Kinds matched by number compare CISLO_DOKLADU or VS with :VS. The others compare VS, UCET and BANKA with :VS, :UCET and :BANKA, and allow DATUM_DPH up to 30 days after the payment date. The parameters are bound straight against the columns. Probably the database derives each parameter's type from the column it is compared with, so a longer string from a statement overflows that type and raises an error instead of giving a false comparison. I could cut the symbols down to column length before binding, but a cut value might match the wrong document.

So I cast each of :VS, :UCET and :BANKA to varchar(60) inside the SQL. The comparison then happens on the longer text, and an oversized symbol finds no row. I add a comment so nobody takes the casts out. I still need to check that 60 covers the real symbol lengths, and whether other queries on these columns need the same cast. A test should feed an over-long VS, UCET and BANKA for both kinds of payment and expect no match and no error. Normal-length symbols should still match as before.